The render command and the window's node view each carry their own copy of the code that retitles a chart axis. It finds the plug-in's axis widgets in the chart's graphics scene by class name and swaps a title via the meta-object. The two copies can drift apart, so the rendered image and the window could end up titling index-column axes differently. There should be one implementation that both use. It must still work on a chart surface that is never shown, as in the render command.

Right now RenderJob.cpp has a file-local retitleAxis(QWidget*, from, to). It finds the QGraphicsView under the session widget and walks the scene's items. For every QGraphicsObject that inherits "Charts::AxisGraphicsWidget", it invokes "title" and, when the title equals `from`, invokes "setTitle" with `to`. NodeView::retitleAxis(from, to) runs the same loop over its member m_surface and returns false when there is no surface or scene. The logic is duplicated because the render command has no NodeView. It only has the session's widget, which is never displayed.

I will not build a NodeView just to render. That would drag in window behaviour. Instead I'll give NodeView a static overload that takes the QGraphicsView* explicitly. The member version then forwards m_surface to it. The render job calls it with session.widget()->findChild<QGraphicsView*>(). The static overload keeps the null guard for a missing surface or a surface without a scene, so a null from findChild is still harmless. The render command ignores the bool result, as it ignored the old void function. The comment explaining the by-name meta-object access moves into NodeView.

In the render file I drop the now-unused QGraphicsObject and QGraphicsScene includes, keep QGraphicsView for findChild, and include host/window/NodeView.h. A test should render a dataset whose columns are positions. It should check that the index-column axes carry the position titles, and that the window's axes show the same titles.